When reading a monitor, an answer that arrives garbled, for example with a letter inside a number, should never end up in the output file. Today the test for this only injects random noise and then gives up on comparing anything, because a flipped bit in a digit just reads as another number. So nothing shows that a corrupted reply to, say, the DAC values or operating-time request is rejected. The wanted behaviour: a garbled numeric answer is not taken, the same request is asked again, and the saved file matches one read from a clean monitor.

Right now `verbsOnEveryLine` has a `noise` column, but both rows set it to 0.0. The simulator gets `noisePercent` and a fixed seed, and any noisy case returns early before the firmware version and live values are compared. So the noise path checks only that every verb exits with status 0 and that `testpoints` prints something. It cannot say anything about values. A random bit flip in a digit produces another valid digit, and no reader could detect that. Random noise is the wrong tool for proving that bad numbers get rejected.

Instead, I want corruption that is deterministic and detectable: the next answer to one named request comes back with a letter in its first number. That is something the reader can and should refuse. The data column becomes the request to garble. I add rows for "ddl" (DAC values) and "dt" (operating time) next to the clean and bare-prompt rows. Garbling only the next answer means the second attempt is clean, so the final file must still equal the reference read. The existing `liveValues` comparison then shows that nothing from the bad answer leaked through. To prove there really was a re-read, rather than the value coming from somewhere else, I count how often the garbled request reaches the simulator and expect exactly 2.

Beyond the test, the simulator needs a way to garble the next answer to a given request and to report each request it handles. `sim::PtySimulator` probably gains a hook for the first and a `requestHandled` signal for the second. I compare the trimmed request bytes, because the request probably arrives with its line ending. The CLI read path must validate each number it parses and ask again when the check fails. How many retries it allows still needs a look, but one retry has to be enough here. The `noisePercent` and seed settings drop out of this test.

I also add a check that holds on every row: the file has exactly two lines starting "Operating Hours: " or "Operating Cycles: " whose value begins with a digit. That matters most for the "dt" row, since a garbled operating time that slipped through would show up there first. Running it on the clean rows too means the assertion does not quietly depend on the garbling path.